Several D-Bus tests each start their own private session bus in the same way. They repeat the daemon start, the connection named "ours", and the teardown that tears them down again. The portal tests also repeat the code that runs a fake desktop portal on its own thread. The status-item test is one of them. Every copy can drift from the others, and a fix in one does not reach the rest. The tests should share one setup and teardown for the private bus, so their behaviour stays the same.

Today SniStatusItemTest derives straight from ::testing::Test. In SetUp it skips when dbus-daemon is missing, starts its own PrivateSessionBus, asserts the address is non-empty, and connects both an "ours" and a "host" connection. TearDown resets the item, stops the watcher, drops both connections, disconnects both names and stops the bus. Apart from the "host" connection and the SNI-specific pieces, this is the same as in the two portal test fixtures. Those are moving onto a shared PrivateBusTest base in the private-bus header. So I want this fixture on that base too, keeping only the "host" connection, the watcher and the fake X11 tray as its own.

The catch is in SetUp. The base can skip the test, or fail an ASSERT, and those only return from the base's SetUp, not from the subclass. So after calling PrivateBusTest::SetUp I check ready() and return early. Otherwise I would connect "host" to an empty address. I also only assert that host is connected, because the base already checks ours. In TearDown the order matters. The item, the watcher and host must go before the base drops "ours" and kills the daemon, since the base expects the subclass to release its users first. The includes also become bare header names, which probably needs the test include path adjusted elsewhere.

No new test is needed. The existing SNI tests should pass unchanged, and they should still skip cleanly when dbus-daemon is absent.